A sprite batch on the Direct3D renderer must stop touching the device's world transform. Today ending a batch puts back the world transform it saw at Begin, or the identity if it began before there was a device. If a mesh's 3D bracket moves the world between Begin and End, or the batch spans a device handover, End undoes the placing it found. Batches should read and set no transform and leave the world as the device holds it.

Right now KBatchD3D reads the world transform into _savedWorld in Begin, when a device exists, and writes it back at the end of End whenever the batch was begun and a device exists. The constructor seeds _savedWorld with the identity so a batch begun without a device still has something to write. That write-back is the trouble. The batch draws D3DTLVERTEX triangle lists whose positions are already transformed, so the world matrix plays no part in its own drawing. Saving and restoring it only clobbers whatever the caller set in the meantime, such as a mesh's placing inside Begin3D/End3D, or the 2D state a window restores. The restore also runs when nothing was drawn. I could save at End instead, or restore only when something was drawn, but both keep a dependency the batch has no use for. Dropping the member and both calls is simpler and matches what the vertices need. Then <cstring> and the constructor's memset go too.

The header comment should state that a batch reads and sets no transform. The existing tests change meaning. In the empty-End case, the world set after Begin must survive End, and the test then puts the original world back so later checks are unaffected. The test of a batch begun without a device and ended after must now expect the moved matrix, element by element, not the identity. Separately, End3D's call to the screen's 2D restore passes the mesh device along. It probably belongs with the device-handover work tested on the screen side.